When the dictionary text file changes on disk, the window keeps showing entries from the text as it was first read until the file watcher catches up. A click on the word list in that gap shows an entry that may no longer exist, and with a file cut short it reads from a stale view of the file. If the new file cannot be read at all (for example, it is empty), clicks still show entries from the old text. A click should never show anything from a text that has changed underneath it. It should read the file again first or, failing that, leave the shown entry alone.

At present, a click on a line of TntListBox1 after the file has been cut short shows the entry from the text as it was mapped. In the test, w1800 still shows after the file is resized to 100 entries. Only later, once waitForRows sees 100 rows, does the notice appear, the history drop to w50 and the pane empty. In the unreadable case it is worse. The notice says the file is empty and the model keeps 20 rows, yet clicking line 19 still shows "w19 text 19". That text comes from a mapping of a file that no longer holds it. Reading a mapped file past its new end is probably what makes this fragile on POSIX. I mean to guard the mapping so such reads give zeros, and to let the text report on its own that the file is no longer what it opened.

With that report available, the click itself can ask whether the text changed before it shows anything. If it did, the click reads the text again right then rather than waiting on the watcher. It then applies the same outcome the watcher would: 100 rows, an empty pane, the notice "The dictionary text changed on disk: read again", and history cut back to w50. I prefer this to relying on the watcher alone, because the watcher is asynchronous and the gap is exactly where stale entries leak out. I also prefer it to copying the whole text into memory, which would give up the mapping.

The unreadable case needs its own rule. When the text has changed and cannot be read now, a click shows nothing of it. The pane keeps "w7 text 7", and a click on line 19 changes nothing. When the file becomes readable again (30 entries), the watcher reloads it, and the pane still holds w7. A second case also matters: the watcher must still work when no click happens. A later cut to 60 entries should be picked up by waitForRows(60) with the pane left at w50, so the click-time check must not replace the watcher.

The tests should pin down four things. A click in the gap reads the text again, with the row count, empty pane, notice, history and lack of errors all settled right after the click. Going forward to w99 and back to w50 still works. An idle shrink still reloads through the watcher. In the unreadable case the shown entry stays as it was read. The renamed test title, "shows nothing of it until it can be", states the new rule.